Parsing a pose from its friendly text form rejects input whose numbers are plain decimals too large to fit in a float, for example a huge coordinate written out in full digits. The whole text then fails and no pose comes back. Such an out-of-range plain decimal should instead read as the largest float of its sign, so that any text of two or three plain decimal numbers always yields a pose. Tokens that are not numbers should still be rejected.

Today poseFromFriendlyString splits the trimmed text on whitespace and reads each token with core::text::parse into a float. It marks the text invalid once there are more than three numbers or a token fails to parse. A token can look like an ordinary number and still fail, probably because parse reports failure on overflow. So "1e50" and "999…9" (many digits) are treated the same as "abc", and the caller gets ok set false. I want overflow of a plain decimal to saturate to std::numeric_limits<float>::max() or lowest(), depending on the sign, rather than fail.

I will not widen parse itself, since other callers probably depend on its strict behaviour. Instead I add a small fallback used only in this loop: try parse first, and only if it fails, check whether the token is a plain decimal. That means an optional leading minus, at least one digit before an optional point, and only digits after it. Exponent forms, a leading plus, "inf" and "nan" stay on whatever parse does with them, so saturation never turns garbage into a number. Edge cases: "-" alone and "." fail because the whole part must be non-empty, "5." is accepted with an empty fraction, and a negative sign picks lowest(). Tests should pin down that a huge positive and a huge negative decimal give max and lowest, that "1." still parses, that non-numeric tokens and a fourth number are still rejected, and probably that an overflowing exponent form keeps its current result.